Today the config writer can save a config.xml that the reader then refuses at the next start, because the file exceeds the reader's node limit. For example, a list of puissances grown one entry past the bound gets written, and the application then fails to load its own config. Saving should refuse any file the reader would reject, report an error that mentions nodes, and leave the existing file on disk untouched.

The reader in records/xmlreader.h caps documents at xmlreader::kMaxNodes. As far as I can tell, xmlconfig::write serializes whatever is in memory without checking that bound. So a user can keep adding puissances until the saved file can no longer be loaded, and then the next start probably falls back to defaults or fails outright. I want write to check the document it is about to produce against the same limit the reader enforces. The obvious way is to run the serialized bytes through the reader, or through its counting logic, before replacing the file. Keeping a separate counter in the writer would drift from the reader's idea of a node. If the check fails, write returns false, sets the error text (French, mentioning "nœuds"), and never touches the target, the same way the full-disk path keeps the old file.

For the test, I build a file exactly at the bound. It has kMaxNodes − 2 nodes for the two wrapper elements, and each puissance adds two, one for the element and one for its val attribute. This rests on my assumption that the reader counts attributes as nodes, which I still need to confirm in the reader. The test opens that file in Update mode and checks that it loads without defaults and with every entry. Then it adds one more puissance, and write must fail with the node message while the file bytes stay identical. That settles the off-by-one: a file at the limit is still accepted, and one entry past it is refused.